The date field's note for a date outside the allowed range must keep working now that the range message comes from the shared date rules as a user-facing text rather than a plain string. The note should still read the same, so the field and every other place that uses the message stay in step.

In `DateInput::tellNoDate` the note is built from one of two sentences, followed by a space and "Es bleibt beim %1." with the kept date. The first sentence is `dateRangeMessage()` when `outOfRange` is set. Otherwise it is the translated "„%1“ ist kein Datum." with the quoted input. The range message now comes back as a text object instead of a `QString`, so joining it with the rest no longer compiles. I include `core/DateRules.h` and `core/UserText.h` directly instead of relying on them coming in through other headers.

I take the plain string with `.text()` at this one spot rather than changing `FieldNote::tell`. The other branch is already a `QString`, and the note only shows a string, so widening its interface would gain nothing here. The "kein Datum" branch and the "Es bleibt beim" suffix stay as they are. Other callers of `dateRangeMessage()` probably need the same adjustment, so I still have to search for them. A test should type an out-of-range date and check that the note is the range message, one space, then the sentence naming the kept date. A second case should check that an unparseable entry still gives the quoted "ist kein Datum" wording.